The login tests no longer fit the application. Reading the remembered login now answers later through a callback rather than returning a value, and writes to the protected store finish after the call returns. The store now keeps the e-mail beside the password, and the red error box carries an invisible right-to-left mark. The shared login test fixture still assumes a blocking read, a bare password entry and plain error text, and it uses fixed timeouts that are too tight on slow machines. The fixture needs to handle all of this so the login and saved-credential tests stay reliable and meaningful.

Today the fixture builds a `LoginScreen` and hands it back at once, as if the remembered login were already filled in. `AppState::loadSavedCredentials` now takes a context object and a callback, and the fake store counts pending calls, so both reading and writing finish later. A test that checks `passwordField()` straight after `makeScreen()` would race the read. `errorText()` returns the label's raw text, so the direction mark that keeps the box right-to-left would break every string comparison. `waitForIdle` and `whenModal` use bare millisecond deadlines.

I make `makeScreen()` wait by default: it calls a new `makeScreenNow()`, which resets `m_rememberedLoginRead` and connects to the screen's `rememberedLoginRead` signal, and then it waits on that flag with `QTest::qWaitFor`. Most tests want a ready screen, so waiting belongs in the default. The split still lets a test look at the screen before the read lands. I could instead spin the event loop for a fixed time, but that is slow and still flaky, and a signal says exactly when the screen is ready. I wrap the new `EXPECT_TRUE` around the wait so a screen that never reads fails loudly instead of timing out later in some odd assertion.

For direct checks of the loader I add `loadSaved()`. It passes a local `QObject` as context, records the answer, and expects three things: no answer during the call itself, exactly one answer, and an answer within the timeout. That pins the contract that the callback is never run synchronously and never twice, which would otherwise be easy to break with a cache. `settleStore()` waits for `m_store.pendingCount()` to reach zero. Tests that inspect `m_store.entries` after a login must call it first, because the write may still be queued.

The store entry is now a JSON object with "email" and "password". `storedEntry` builds it with the project's `Json`, `ss` and `qs` helpers, so tests compare against the same shape the application writes instead of hand-typed strings. `errorText()` runs through `Ui::plain` so comparisons read the text as a user sees it. All deadlines go through `scaledMs` from TestTime.h, which probably applies a factor for slow or instrumented runs.

Other test files follow from this. The outcome table and the restart test need `storedEntry` values and `settleStore` before they check entries. The saved-credential tests switch to `loadSaved`. A new case table should pin down that a stored password comes back only beside its own e-mail. It should also cover the edge cases: a bare-text entry, a missing or non-text password, no e-mail in the file, falling back to an old clear password, and the stored password winning over the clear one.